The settings dialog's GO handler appends a trailing '/' to the database folder with its own ad-hoc code. Other parts of the program already have a shared helper for this. The dialog should use the same rule, so that folder-path handling stays consistent and lives in one place.

Today GOClick reads DatenbankPfadEdit and falls back to ProgramDir when the field is empty. It then appends a '/' if the text does not already end with one, and writes the result back into the field before running Einstell through runUserAction. Similar one-off path helpers are being folded into the shared path functions elsewhere: drive-path checks and extension and folder extraction. The settings code already uses paths::includeTrailingSeparator in databaseFolder. So I want this dialog to call that same function instead of keeping its own endsWith check.

The result should stay the same: empty falls back to ProgramDir, and the text gains a separator unless it already has one. One thing still needs a look. I should confirm that includeTrailingSeparator treats a path that already ends in '/' the same way and appends '/' rather than some other separator. If it also accepts a trailing backslash, a Windows-style path could behave differently from before. A test should pin down the empty field, a path without a trailing slash, and one that already has it.